The app's single-instance socket path is worked out from XDG_RUNTIME_DIR by its own rule, and the camera socket repeats that rule separately. The two can drift apart, and neither checks that the folder is actually usable. Both should resolve the user's runtime folder the same way. When no usable folder exists, the reason should be logged rather than silently guessed around.

Today SingleInstance::defaultSocketPath reads XDG_RUNTIME_DIR. It takes the value only if it starts with '/' and otherwise falls back to /run/user/<uid>, then appends glimsora/app.sock. The camera socket's defaultSocketPath has the same inline logic. Both are changing in this work to call one shared foundation::userRuntimeFolder(). That helper signals failure with a std::system_error, and I include RuntimeFolder.hpp for it. What it checks exactly, such as existence or ownership, still needs a look.

On that error I still fall back to /run/user/<uid>. That way the path stays well formed, listening there fails, and the start reports why, rather than the app aborting before it even tries. Unlike the camera side, here I log the error's what() through log().error, so a missing runtime folder shows up in the app log. The path is built with std::filesystem and converted back to QString. A test should pin the normal case, where the path sits under the resolved folder, and the fallback path when the helper throws.